The fuzz set-up keeps its own copy of two pieces of logic that other parts of the project also have. One is the list of registrations for the writing side. The other is the routine that catches a program stop and clears the heap and the emulated XMS/EMS state. The copies can drift apart. The fuzz targets should fill the registry and recover from stops exactly as the rest of the project does, from one shared definition.

Today FuzzSetUp calls RegisterListTypes, RegisterKitRecords and AddRegistration for RBmpFormat and RIconSource itself. It then installs a halt handler that throws ProgramStop. RunGuarded catches ProgramStop and calls ResetHeap at the heap's current size, resets EmulatedXms and EmulatedEms when those drivers are installed, and calls EmsPageStream::ForgetLastMapping. The builder's OpenResourceFile and the records test repeat those same four registrations. The restool file already has RegisterWritingSide, and the restool viewer handles its own halts with the same catch-and-reset pattern.

I am moving RegisterWritingSide into a shared makers/writing_side.h and having FuzzSetUp call only that. RunGuarded then comes from imaging/load_guard.h, which the fuzz header includes now. That header should own the halt handling and the resets, and I still need to confirm that it covers the XMS, EMS and EMS-mapping resets this file did. Because the halt handler is no longer set here, RunGuarded itself has to turn stops into exceptions. The include list shrinks to match. A test should check that a fuzz input which exhausts the heap returns normally, and that the next run starts on an empty heap with empty emulated drivers.